Saving a student's file, or creating a new one exclusively, reports failure when the file is already fully written and renamed into place and only the sync of the containing folder fails afterwards. The caller then treats a save that happened as one that did not, even though the new content is on disk and readable. I want the writers to return success once the file has its new name. Any later failure to sync the folder should be reported separately, so callers can warn that the save may not survive a power cut. Tests need a way to force that folder-sync failure.

Today writeFileAtomic renames the temporary copy over the target and then calls syncFolder on the target's folder. If that returns a reason, it puts the reason in `error` and returns false. createFileExclusive does the same after linking the copy to its final name. In createFileInPlace, the fallback for file systems without hard links, the folder sync is folded into the same `why` as writeAllAndSync. A folder-sync failure therefore unlinks the file it has just written and returns false. All three treat "written but the folder is not durable" the same as "not written", and the in-place path even destroys good data because of it.

The cause is that the line between done and not done sits in the wrong place. Once the rename or link has happened, the old bytes are gone from that name and the new bytes are there. Returning false tells the caller the old file is intact, which is untrue. Retrying or rolling back on that basis is wrong. The only honest report is success plus a warning that durability is uncertain.

So I add an optional `QString* notSynced` out-parameter to writeFileAtomic, createFileExclusive and createFileInPlace. After the rename or link, I call setError(notSynced, syncFolder(...)). setError writes when the pointer is non-null, so an empty reason from syncFolder also clears any old value the caller left in the string. That makes "emptied when the sync succeeds" hold. Callers can tell a clean save from a shaky one without reading `error`. I considered encoding this in `error` with a true return, but that overloads one field with two meanings, and callers that check `error` after a true result would misread it. A separate pointer, defaulting to nullptr in the header, keeps existing callers compiling and behaving as before for real failures.

In createFileInPlace I split the checks. Only a writeAllAndSync failure (a short write or a failed fsync of the file itself) still closes, unlinks and reports an error. The folder sync moves after it and only fills `notSynced`. createFileExclusive passes `notSynced` through when it falls back to createFileInPlace, so both paths report the same way.

A folder fsync failure cannot be produced on demand, so I add a process-wide string, folderSyncFailure, with setFolderSyncFailureForTests. When it is non-empty, syncFolder returns it at once without opening the folder. This follows the existing writeLimit and linksUnsupported hooks. I am also exposing replacedFilePath, which resolves a symbolic link to its canonical target, or canonicalises the folder and keeps the file name. It gives the path the atomic writer actually replaces, so every name of one file maps to one path. The header comment is updated for both.

The test should write a file, then save again with `notSynced` prefilled and confirm it comes back empty. It then sets the forced failure, saves again, and expects true, a `notSynced` equal to the forced text, and the new bytes on disk. It should run createFileExclusive with hard links both allowed and disabled, expecting true, the reason in `notSynced`, and the created file still present. Finally it resets both hooks so later tests are unaffected. Callers that now receive the warning still need a look to decide how to show it.